When a kudos reply carries a NaN or infinite amount, the actor stores it as the record's kudos and recomputes its dynamic modifier. From then on every later weight of the actor, and the saved "wtmod", is poisoned for good. Such kudos should be ignored.

In CTMActorTakeKudos I look up the sent record by the reply uid from the kind's first term and read the amount from the chunk gist as a number. The only guard is that both the record and the amount exist. After that, amount->real() goes straight into record->iKudos and CTMFActorUpdateDynamicModifier runs. A number term can evidently be #nan or #inf, so a broken sender can push a non-finite value into the modifier, and it spreads from there. I am rejecting it at the same early return, using std::isfinite on the real value. That leaves the record, the modifier and the handed-on iDKudos branch untouched. I prefer this to clamping or treating the bad value as zero, because a nonsense amount carries no information.

The file probably needs <cmath> included, if it is not already. The test should stage a #nan and a #inf kudos for an existing reply. It should then check that iKudos stays 0.0, that dynamicMod stays 0.0, and that the sent count stays at one, so nothing is handed on. A later finite kudos should still be taken normally.